Parts of the code base do not follow the project's formatting style: some short function bodies are split over several lines where the style joins them, and others go the other way. I want the sources formatted the same way throughout so formatting noise stops cluttering reviews.

Right now prv_BytesToInt64LowHigh is spread over three lines, with its single return statement in a braced body on its own line. Its neighbours, such as prv_BytesToDwordHighLow, are laid out by the same rules, and this one is probably just out of step with the style the rest of the project uses. That style puts short bodies on one line when they fit within the column limit and wraps them when they do not. The joined definition fits, so it belongs on one line. The body still just returns prv_BytesToDwordLowHigh(bytes), so behaviour stays exactly the same.

I would rather run the formatter over the whole tree than tidy this file by hand. Hand edits drift, and the same mismatch shows up elsewhere, in both directions. KindValid is too long for one line and needs wrapping. Low8, Settings and ShowMessage are short enough to join. Some aligned comments and table columns also shift. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.